The main window's Database menu is permanently greyed out. When a modified game is closed and the user answers "Yes" to saving, the program only reports that no database is open. Users need to reach the database from the main window. On startup the last database should reopen. Accepting the save prompt should actually store the game in the open database.

Today BuildMenus adds the T(37) menu and immediately disables it. A comment there says the database and coach windows fill it, but nothing wires the database side into the main window. AskSaveIfModified answers kYes with show_message(T(87)), which tells the user there is no database to save into. The game is dropped even though the user asked to keep it. The constructor ends at AfterPositionChange without touching any database, so each session starts with none open.

I'll let the main window own a DbWindow pointer and build the Database menu itself from BuildDatabaseMenu, passing the game menu along. That function probably needs to add entries there too, such as next or previous game. The coach menu stays disabled as before. On kYes, AskSaveIfModified will call SaveCurrentGame instead of showing the message. I'd rather not fold this into the database window, because the prompt belongs to the main window's close and new-game flow. Both paths still return true, so cancel handling is unchanged. OpenLastDatabase runs last in the constructor, after the first position update. It must cope quietly with a remembered file that is missing. Tests should pin down two things. Saving with no database open must not lose the game silently. Answering yes must store the game, either in place or as a new game.